The convert command cannot write gray images today: a `.pgm` output is refused with a note to use `.ppm`. It also offers no colour adjustment before conversion. Users want gray PGM output, and a PGM input converted to gray should keep its samples exactly. They also want:

- bit-depth reduction to a chosen number of levels, with a choice of dither and optional noise;
- the BT.709 gamma curve in either direction;
- a colour twist read from a file;
- sliced conversion for the yuyv422-smooth output;
- a way to dump each channel of the first output frame as gray images.

These matter for inspecting and testing the library's conversions from the command line.

Right now `run_convert` decodes every frame to RGB24, crops it to what the target format can hold, and hands it to `dst->encode`. A `.pgm` output name is turned away outright. `--dither` is a bare switch that only sets `opt.dither` for the 16-bit packed RGB outputs. `--threads` goes through `atoi`, so trailing junk or overflow slips past. The library already has reduce-bits, gamma, colour-twist and a slice-aware 4:2:0 to 4:2:2 filter, but the tool exposes none of them. The format table is gaining a gray format and a `split_planes` helper, so the tool can now build on both.

Gray output becomes a `.pgm` that defaults `--to` to gray. I check the pairing both ways: a `.pgm` needs gray, a `.ppm` or `.pam` refuses gray, and writing picks one channel when the target is gray. Running a PGM through the hub would weight three equal channels and might round differently from the input. So when the input is a PNM with at most two channels, the target is gray and no twist is given, I copy the first channel of the working RGB buffer instead of encoding. Gamma still runs before that copy, since it treats the three channels alike. The twist is left out because it mixes channels.

The order of work is twist, then gamma, then reduce, then convert, with twist and gamma in place on the cropped RGB buffer. For an RGB target the reduction runs on three channels before encoding. For a gray target it runs on the single channel after encoding, which is what "reduce gray" should mean.

For `--dither` I keep the bare form working as before and make it take a method name only when the next argument is one of off, fs, jjn, stucki or ordered. Choosing ordered also sets `opt.dither`, so one ordered request covers both uses. A separate option name would be cleaner, but it would leave two dither switches that users must tell apart.

Integer options go through a strict range parser:

- levels: 2 to 256;
- noise: 0 to 100;
- slice rows: even, from 4 up to `kMaxSide`;
- threads: 1 to 1024.

`--slice` is refused for any target other than yuyv422-smooth. The twist file reader accepts white space or commas and rejects anything that is not a finite number. It demands exactly 12 values and reports how many it found. I should check that `<cerrno>`, `<cctype>` and `<algorithm>` reach this file, since the new code uses `errno`, `isspace` and `std::replace`.

For `--planes`, I call `split_planes` on a 2x2 dummy buffer to fail early when a format has no channels to show. I create the folder before the frame loop, treating an existing directory as fine, and write `DIR/FORMAT_CH.pgm` for the first frame only. OUT may then be omitted: I pad it to an empty name and skip every final write. With several frames, a note says only the first was dumped.

Tests should pin down:

- a `.pgm` output and the mismatch errors;
- byte-exact gray passthrough of a PGM, with and without a twist;
- bare `--dither` versus `--dither fs`, where the next argument must not be taken as a file;
- the option range limits;
- twist files with 11 or 13 numbers, or a non-number;
- planes written with no OUT;
- `--slice` rejected for other targets;
- sliced yuyv422-smooth output matching what the library produces at the slice boundaries.